The headers for recorded installations (InstallationRecord, Uninstall, RecordRepair and the rest) sit in a folder called `base/uninstall`, but that code covers installing and repairing as well as uninstalling. They should sit under a name that says what they hold, `base/installation`. Every file that includes them, this test file among them, has to keep building after the move.

This test file includes `base/uninstall/InstallationRecord.h` and `base/uninstall/Uninstall.h`. Once the folder is renamed to `base/installation`, those paths no longer resolve. I point both includes at the new folder. I keep the file names the same, since only the folder changes. The alternative is a forwarding header left in the old place, but that keeps the misleading name alive, so I update every include site instead.

The tests here also use QProgressBar, QPushButton and QAbstractButton. Until now they probably came in indirectly through the window's own header. KavraVodavi.cpp is moving to a generated ui header held through a pointer (`ui->tabWidget`), so that route likely goes away. I add these includes directly, as the sibling test files do. After the move, the build itself is the check. Nothing should be left pointing at `base/uninstall`, and the existing tests should pass unchanged.